The native solver kernel exposed to Python has no documentation: `help()` and `__doc__` show only its signature, with no text saying it solves the pair of linear equations ax+by=c, dx+ey=f. Users need that description. Module-level functions should be able to carry a docstring after their signature, just as pure-Python functions do.

Right now `Builder::def` forwards to `fn`, which builds a `Signature` from qualname, params, varargs and varkw and calls `make_function`. The generated doc there is only the name, the text signature and the "--" separator, so nothing can follow it. The solver, registered with `tensor_arg` for a through f and returning a tuple of two wrapped results, therefore has no description. I am adding a doc field to `Signature` and letting `make_function` append it after the separator. That way the text signature still drives `__text_signature__`, and the rest becomes `__doc__`.

In `def` I build the `Signature` myself with the doc string rather than threading another argument through `fn`. `fn` passes an empty doc, so methods and class members get no text after the separator. The solver call passes `false` for varkw before the doc text. The text begins with a newline, and that needs a look in `help()` output. A test should check that the solver's `__doc__` contains "Solve linear equations" and that `inspect.signature` still reports the a through f parameters.